Opening a large notebook spends noticeable time just counting lines and working out which line ending (LF, CRLF or CR) the file mostly uses. Both jobs walk the whole text one byte at a time, and the ending check does it even when the file has no carriage returns at all, which is the usual case. I want both to be much faster on big files. The detected line ending and the reported line count must stay exactly as they are now for every input, including mixed endings and a lone CR at the end.

`NejcastejsiKonecRadku` walks every byte and keeps three counters. On '\r' it checks the next byte, counts a CRLF and skips the '\n', or else counts a lone CR. `Nacti::PocetRadku` does a similar full pass with `std::count` for '\n', and does it again for '\r' when there is no '\n'. So the cost is a per-byte loop, repeated across callers.

I will split the work. Carriage returns are rare, so I find each one with `find('\r')` and decide CRLF or CR by looking at the following byte. Every CRLF holds exactly one '\n', so the bare LF count is the total '\n' count minus `crlf`. This gives the same results as the old loop, including runs like "\r\r\n" and a final '\r' with nothing after it. The total count comes from a new `PocetBajtu`. It reads eight bytes at a time through `memcpy`, so alignment and aliasing cause no trouble, and XORs the word with the byte repeated. It then uses the exact zero-byte test, ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..). I am avoiding the cheaper subtract-and-mask trick because it can flag a byte that is not zero when a borrow carries across from a neighbour. Multiplying by 0x0101.. and shifting right by 56 adds up the flags, at most 8 per word, and a scalar loop handles the tail. `PocetRadku` switches to this function too. It needs a header declaration, and I should check that `<cstring>` and `<cstdint>` are included.

The test has to compare `PocetBajtu` with `std::count` on text containing many byte values, starting at offsets 0 through 8 so the bytes land in every lane. It should cover bytes with the high bit set, 0x00, 0x7F and 0xFF, which are the cases that break a careless word trick. It also needs a few mixed-ending strings for the CRLF, LF and CR outcomes, including a lone trailing CR.